While the plugin starts up against a controller, the embedding program sees nothing of what is going on. Opening the port or waiting on a silent controller looks like a hang. Each start-up step should appear as a line in the program's log, so a user can tell where start-up stands or where it is stuck.

Today the serial link header exposes sending, reading a response, the port's event handler and closing. None of these gives the embedding program any word on start-up progress. Start-up can sit a long time in OpenCommPort or in ReadResponse against a silent controller, and the only sign is silence. I want one small call that the link code makes at each step, for example "opening" plus the device name, and that forwards the text to a hook the host program sets.

It goes in this header, next to the other link entry points, and takes the Context and a std::string, so the header needs to include string. I prefer a single entry point over scattering direct hook calls, because then the guards live in one place. They are: do nothing if no hook is set, do nothing once the link is ending, and skip text identical to the last step so repeated open attempts do not flood the log. It will probably remember the last step on ctx.health. A test should check three things: a step text reaches the hook once, a repeated identical text is dropped, and nothing is reported after an ending starts.